When the editor stops without saving, because of a crash, a killed process or a power cut, every unsaved change to the project is lost. Nothing warns the user either when another program changes the project file while it is open, so the next save silently overwrites that other program's work. I want unsaved edits kept somewhere they survive such a stop, and offered back at the next start: restore, discard, or keep for later. I also want the editor to notice outside changes to the project file, offer to read it again, and ask before a save overwrites it.

Today the main frame keeps only the project model and a modified flag. When OpenFile opens a .veskspro into an empty project, it calls resource.SetFileName(path) and stops there. The editor remembers nothing about what the file held, and nothing watches the file. The other path to lost work is a save: the frame writes whatever it holds to the named file, whatever is now on disk.

For the first problem I give the frame a RecoveryJournal. It is built over m_project and the recovery folder in ShellPaths, and it is reached through Journal(). The journal's writeFailed signal becomes a status-bar message, so a failed journal write does not interrupt editing. At start, OfferRecovery looks for journals that no running editor holds. It offers to restore the newest, discard them, or keep them. The "no running editor holds" part matters: two editors open at once must not take each other's journals. RestoreJournal reopens the journal's file as the project and keeps its changes marked unsaved, so the next save writes the original file. The journal then stays with this editor. The startup code calls OfferRecovery only in an attended run, before it opens any file given on the command line. An unattended or screenshot run must leave journals alone.

For outside changes I compare contents, not timestamps. ContentStamp holds the size and a hash of the bytes. m_diskStamp records what the editor last read or wrote, and every change of the project file goes through TakeProjectFile and SetKnownDiskContent. That way OpenFile and writes to the project file both refresh the stamp. A QFileSystemWatcher watches the file and its folder. The folder is needed because many programs save by writing a new file and renaming it over the old one. That drops the watch on the file, and I need to see the file come back. Watcher signals arrive in bursts, so they restart a single-shot timer of 300 ms rather than reading the file at once. When the timer fires, CheckProjectFileOnDisk compares stamps. If the disk content differs, it sets m_diskChanged and asks whether to read the file again. Reading again goes through ReloadProjectFile, which requires no unsaved changes. m_diskNoticed stops the frame from nagging twice about the same foreign content. m_askingAboutDisk guards against a second watcher event reopening the question while one is already up.

Saving gets AskBeforeOverwriting. When the target is the project's file and it has changed on disk, the user chooses to overwrite, save as, or cancel. The target counts as the project's file by SameFile, which uses filesystem equivalence with a canonical-path fallback, so a different spelling of the path still counts. SaveProjectAs and WriteProject split out the write so that "save as" does not ask again.

I could trust the file's modification time, but touching a file or restoring a backup would give false alarms or miss changes, so hashing wins. I could also compare against what the editor itself would write now. That fails as soon as the user edits, so the stamp must be of the last read or write.

Tests should pin several things. A file rewritten from outside raises the question once, not twice. A rename-over replacement is still noticed. A save after an outside change asks, while one without an outside change does not. A journal that another live editor holds is not offered. A restored journal saves back to its original path. The VESK_EDITOR_ACTIONS hook in the startup code lets such tests trigger commands from outside. The serialisation helpers ResourceHead and DialogRecordText, now split out, probably let the journal write dialog records in the same format as the file.